A printout of simplex or transportation tableaus stops at the last table. It does not say how the run ended, though the screen's final message does: optimal, unbounded, infeasible, or stopped at the pivot limit. Someone reading only the paper cannot tell what the tableaus mean. The printout should close with that same message, wrapped to the page width and kept whole on one page. A run still in progress should print no verdict.

Right now PrintSimplexTableaus and PrintTransTableaus print the section header and then the data table through PrintDataTable, and then call EndDoc. The run's verdict lives only in the message box. I'll pass the verdict string into both tableau printers, so the caller decides what the screen said and hands over an empty string when the run is still going. Then one shared helper in the printing utilities can print that text below the last table, starting from g.PrintY. Wrapping in this one place avoids two copies of the logic.

The helper breaks the text between words. It splits on spaces, skips runs of spaces, and starts a new line whenever adding the next word would make the line's TextWidth exceed kPrintRight − kPrintLeft. The first word on a line always stays, so a single over-long word cannot cause an endless loop. I leave one row of space under the table. If the whole block would pass the page break, as PastPageBreak tells, StartNewPage sends it to a new page rather than splitting the verdict across pages. Afterwards g.PrintY is updated with RoundTwips. Empty text prints nothing.

The test should run every kind of ending: optimal, Phase 2 nixed, unbounded, infeasible, M too small, and the pivot cap. For each it should check that the last printed lines, joined together, equal the message and that no line goes past kPrintRight. It should also check that a partial run prints no verdict.